When the in-place frame of either the windowed or the transparent Flash control is asked to remove menus from a shared menu, an item that the system will not remove makes the frame loop forever and hang the host. RemoveMenus should instead give up at that item and return normally. The behaviour should also be testable by simulating a failing removal.

TFrame::RemoveMenus keeps calling RemoveMenu on position 0 for as long as GetMenuItemCount reports items, and it ignores the result of RemoveMenu. If RemoveMenu fails, the same item stays first and the count never drops. The loop then spins without end. The fix is to stop as soon as RemoveMenu returns FALSE. Skipping to the next position would also be possible, but the order of a shared menu probably doesn't warrant a smarter approach. Stopping at the first failure is simple and predictable, and the method still returns S_OK. The transparent control's TFrame::RemoveMenus has the same loop, so it gets the same fix.

A real menu item that refuses removal is hard to create in a test. So I'll call both functions through SystemCalls() and add GetMenuItemCount and RemoveMenu to TSystemCalls and to RealSystemCalls. A test can then swap in a RemoveMenu stub that fails. The test should check both frames against a three-item menu. With no failures, it expects three calls and an empty menu. With a RemoveMenu that keeps failing, it expects exactly one call and all three items still there.